Two copies of the program registering at the same moment can both get the same order number into the registry if they spell it in different letter cases, for example "ЁЛКА-Ж" and "ёлка-ж". The registry should treat such numbers as one. The second copy should be told the order is already registered, as it is today for an identical spelling. The command-line registry tests also need to hold up. Each test should start from an empty registry whatever an earlier test left behind, and the cost check should pin the known figure, not compare the code against itself.

Uniqueness of the order number is only guaranteed when both copies spell the number the same way. In the shared-store work beside this test, the table gains a folded key that the store itself refuses to duplicate, with Cyrillic letters folded too. Doing the folding in the program, not with an engine collation, is probably there because engine case folding of non-Latin letters is unreliable. At the command-line level I want the concurrent test to prove that end to end. So TwoCopiesRegisterAtOnce writes its two "same" orders as "ЁЛКА-Ж" and "ёлка-ж" where it now writes "SAME" twice. The same expectations still hold: one of them is registered once, and the other copy says it is registered already. Ё is the letter most likely to slip through a naive fold, so it is in the case on purpose.

RegistryCli already runs on a configuration of its own, but that is set up once per suite. Rows from the first test, or a registry server switched off by another, leak into the next. The concurrent test counts exactly 2 * perCopy rows, so leftovers would break it depending on test order. I give the fixture a SetUp that calls TearDownTestSuite and then SetUpTestSuite. Every test then starts empty, on the suite's store. I reuse the suite hooks rather than writing a second reset path, so the two cannot drift apart. It costs a little time per test, which is fine here.

RegistersListsFindsAndRemovesOrders currently reads the expected cost from `order show --json`. It then builds the expected list text with Formats().FormatMoney. Both sides come out of the same code, so a wrong total or a wrong money format would pass unnoticed. I replace that with the figure for reference order 02. That is 6486.4402 plus 20 % VAT of 1297.2880 (1297.28804 before rounding), so 7783.7282, checked with EXPECT_DOUBLE_EQ. I keep a comment saying where the figure comes from. The text listing must contain " 7 783,7282 руб. " literally: four decimals, grouped thousands, comma, currency name. Once nothing else calls Formats, the formats header include is no longer needed. The separate `order show` run goes away as well.

I also wrap the long `order build` and OrderFile assertions so they fit the line width. That changes no meaning.

In other files the store's table creation starts returning the numbers that clash only by case. An older registry that already holds such pairs keeps every row, and ConnectRegistry names them. The command-level test for a number registered meanwhile by another copy grows to cover same case, Latin case and Cyrillic case. Those cover the lower layers. Whether the CLI prints the connect message for an old registry still needs a look, but this file need not test it.

The tests here should pin down a few things. First, under real concurrency, a case-differing Cyrillic number ends up as exactly one row, and the other copy reports it as registered, not as a locked database or an engine error. Second, the cost stored and shown matches the known reference figure in both JSON and text. Third, each test is independent of what ran before it.